When the user starts a different track, the player tears the output device down and opens it again, even when the new track has the same rate and format. With RAM mode, it also re-tests a device it already holds. A track change should keep the device as configured. A full stop or an output change should still release it.

Right now StopOutput takes a single bool, keepDevice. A seek and the destructor pass true and every other stop passes false. That means OnPlay's FullStop gives up the device just like a user stop or thread exit does. The RAM-mode device test then opens a device of its own against a driver this player may still hold. A bool cannot express the middle case: keep the configured device but start playing again from the first slot. So I'm replacing it with a three-way OutputStop of Seek, Restart and Close. FullStop will take that value. StopAsRequested and Run pass Close, OnPlay passes Restart, and OnSeek passes Seek. The device test should only run when renderer_->IsOpened() is false.

Buffer disposal moves into CloseOutput, so the destructor and the failure path in OpenOutput stop disposing buffers themselves. OnOutputChanged should just close the device and let the next stream open the new one. Every test caller that passed false, in the feeder-end and DSD underrun tests among others, becomes OutputStop::Close. A test should check that the last sample still plays before the stop.